The cosmic-ray cleaning commands for a pair of exposures (cr2o, crm2 and clcr) take the sky level and sigma of both frames at the same pixel coordinates, even though the second exposure is offset from the first by the shift. The two windows then cover different parts of the sky. A star, a galaxy or a gradient that falls in only one of them skews the level match, and a bad match shifts the whole first frame. Both frames should be measured on the same piece of the field. The tests' expected levels must follow this, for the one-third window, the box and the strip methods alike.

The commands are being changed to measure both frames on the same piece of the field, so this test file's `levels` helper has to follow. Today it measures F1 and F2 at identical coordinates. For `Sky::window` it calls `pstat_window` on the ni/3 ± 100, nj/3 ± 100 window of each frame. For `Sky::strip` it runs `stripsky` with seven strips over each frame's own whole picture, cut to `p.nu`/`p.nv`. For `Sky::box1` it calls `pstat` on the first box. None of these knows about the shift, so the expected levels would no longer match what the commands print and judge.

The cause is plain geometry. Pixel (i, j) of F1 corresponds to (i + di, j + dj) of F2. To compare skies, F2's window has to be F1's window moved by the shift. It should also sit inside the part of F1 whose partners actually lie in F2, or the second window runs off F2's picture. I will mirror the command side. I build `r1` from F1's picture, and `ov` as `overlap_of(r1, F2's picture, di, dj)`. For the window and box methods, F1's window is `paired_window(want, r1, ov)` and F2's is `shifted_region` of that by (di, dj). For the strip method, the strips run over `ov` in F1 and over `ov` shifted in F2, not over each whole picture. That needs `imageops/frameops.h` included.

I could keep three separate measuring branches and shift each one. A single region `w` chosen up front is cleaner: the lambda then only decides between `stripsky` (for `Sky::strip`) and `pstat` over a given region. The window no longer needs `pstat_window`'s own clipping, because `paired_window` already cuts it to the picture and moves it into `ov`. The box keeps its coordinates. `Region` takes i1, i2, j1, j2 while `pstat` takes i1, j1, i2, j2, so I build the Region as ibox(1), ibox(2), ibox(3), ibox(4) and pass r.i1, r.j1, r.i2, r.j2. That gives the same box `pstat` got before, just routed through the region.

For edge cases, I give `di` and `dj` defaults of 0. Any caller without a shift then sees `ov` equal to F1's picture cut to F2, which is what it measured before when the frames are the same size. The command falls back to unshifted windows when `ov` is empty. The helper has no such branch, so every test that calls it must use a shift that leaves some overlap. The ones here probably do, but that needs a look. When frame 2 is smaller than frame 1, as in the `size(2, kNi - 2, kNj)` cases, the strips now shrink to the overlap, which is exactly the behaviour to mirror.

The callers have to pass the real shift. Cr2o and crm2 pass `kDi, kDj`. The local-statistics test passes `di, 0`, matching what it hands `crm2_reference`. The defaults test passes (1, −2), the shift the blank answers select, for both the clcosa and clcosb blocks. Anything else that calls `levels` with a shift in play probably needs the same update.

A test should pin down that the printed statistics and the judged thresholds agree with the shifted measurement for every sky method, including when frame 2 is narrower than frame 1. Ideally one case would put something bright in only the unshifted F2 window, so that measuring at the same coordinates would visibly give the wrong level. The clcr tests change alongside: the single-window `window_level` overload goes away in favour of explicit windows at the shift.